The update wizard refers to its twelve pages by bare numbers spread across several files: the constructor, the timer switch, the Back button, the failure handlers and the auto-pilot test harness. Each file also defines its own copy of values like the 1000 ms wait interval. Renumbering or reading a page means hunting through all these literals. The page numbers and shared intervals should be defined once and referred to by meaning.

In this file the constructor sets Step = 1 and starts TimerGestionSerie with a local INTERVALLE_INITIAL_MS of 1000. Two other wizard files repeat the same 1000 ms as INTERVALLE_ATTENTE_MS, and one of them keeps its own page constants, such as ETAPE_CHOIX_PORT = 5 and ETAPE_VERIFICATION = 7. I'm moving the page names and intervals into one shared wizard header. Then the constructor starts at ETAPE_LANGUE and uses INTERVALLE_ATTENTE_MS, and the local constant goes away. The value matches today's 1000 ms, so timing should not change, but I need to confirm the shared definition keeps it at 1000. This file must also include the header, unless it already gets it through the form header, which now includes wizard/etapes.h.

Elsewhere the "Step = 4; NextStep()" idiom becomes one helper that returns to the port page. The Back button now goes through NextStep, so any side effects of the language step still need a check. The auto-pilot stops parsing the counter text and reads Step directly, mapping ETAPE_ENVOI to ETAPE_PROGRAMMATION. A test should pin down that the window opens on the language page and that the auto-pilot logs the same pages as before.